When a filter's exact test runs over a stretch of a case-ignoring index, a record the data file's cache already holds is still read again beside the cache, one record at a time. The records a condition's keys pick out usually lie far apart and are already cached from the previous statement, so repeating the filter pays for those reads again. Cached records should be tested where they lie. Results must stay exactly what the records hold, on the first pass and on later passes, including after some cached records are modified or deleted.

In TCursorFilterSet::ScanRecords, each record whose bit is set is taken from the current run if the run holds it. Otherwise ReadRecordRun fills the run. When data.HoldsRecord(record) is true, the run length is just 1, so the cached record is fetched again into the run rather than used from the cache. The deleted check and the image both come from the run. A second scan over the same stretch therefore repeats that work for every cached record.

I want a third path. If the run does not hold the record but the cache does, I hold it with data.GetRecord and test held->Buffer() directly. A read from the file looks for other users' changes first, so this path has to do the same: I call the table's CheckChangesBeforeRead before GetRecord, which is why the table header is now needed. A scope guard releases the held record on every exit, including the continue taken for deleted records. Since the image can now come from either the run or the cache, I test deletion through the deleted byte at RecordDeletedOffset instead of run.IsDeleted.

Callbacks are the exception. A callback filter may read the table itself and push records out of the cache while a held image is being tested. So when filter.IsCallback is set, the record still goes through ReadRecordRun, and the callback gets a copy. I keep the length-1 read for cached records on that path so the cache is not bypassed by a long run. The widening step and everything after it are unchanged; they only need a pointer to the image.

The test should reopen the table so nothing is cached, then run the same condition twice so the first pass reads from the file and the second reads from the cache. The table gets an index on NAME, probably the case-ignoring one. It mixes case variants and some null names, and uses a condition that pairs UPPER(NAME) with an exact NAME match. Then it modifies cached records in both directions, one row into a match and one out of it, and deletes a matching one. The final scan must still equal what the names now hold, and the test pins that set explicitly.